The game has its own loop for finding a window by name across the GUI system's root windows, and other parts of the code do the same lookup separately. Window lookup by name should behave the same everywhere, so that a change to how screen windows are found only needs to happen once.

Today SolitaireGame2::findWindow gets the root windows from Orvex::GUISystem::instance().getWindows. It returns the first root->findChild(name) that is not null, or null when none matches. The ScreenWindows header is adding a declaration, findScreenWindow, whose comment says it does exactly this: the first window of that name under the root windows, or null. So I'll keep findWindow as a thin member that forwards to findScreenWindow and include game/app/ScreenWindows.h. Callers that go through SolitaireGame2 don't have to change.

Search order has to stay the same: roots in the order getWindows returns them, first hit wins. Duplicate names across roots then resolve the same way as before. The same cleanup is moving shared menu-name constants into MenuNames.h, so it's worth looking for other local copies of this loop too. A test should check that a name found under a later root is returned, and that a missing name gives null.